The flags that say which sides the engine plays (white, black and the alternate-white flag) are free globals in their own header, separate from the rest of the engine's state. Keep them with the engine state so every caller and test reaches them the same way, and nothing behaves differently.

Right now EngineWhite, EngineBlack and AlternateWhite live as loose globals declared in play/sides.h. Menu toggles, ApplyLevel, frmLevelSet::done, EngineTurn, ShowMoveList, FinishGame, RefreshGameCaptions and the tests read and write them directly. Most of those files already include engine/enginestate.h and use the Engine object for EngineState, PonderOn and ThinkShown. So the same piece of state is split across two places, and the test reset has to clear the flags separately from Engine.reset(). I'm moving the flags onto Engine, so callers write Engine.EngineWhite and so on, and I'm dropping the sides.h includes. I'm not adding accessor functions, because the code already uses Engine's plain public fields everywhere.

Every site just gets the new prefix. Files that only pulled in sides.h, such as this level-dialog test, clocks, captions and frmlevelset, now need enginestate.h instead. ToggleSide still takes a bool&, and a member binds to that fine. I should check whether Engine.reset() now clears these flags. Either way, ResetProgramState keeps clearing them explicitly. The existing tests (clock running only for a timed game against the computer, the captions pictures, and the level dialog starting clocks) should pass unchanged with the renamed writes.